Staging an app update unpacks the whole downloaded archive before anything can stop it. A user who quits the app partway through still has to wait for every entry to be written. Unpacking should be interruptible between entries, report that it was stopped, and leave cleanup to the caller.

Right now `unpack` takes an archive path, a destination and `Limits`. It makes two passes through `eachEntry`. The first judges every entry against the entry and byte limits. The second reopens the archive, judges each entry again and writes it. Nothing can cut either pass short, so a quit that is waiting on the stage in `UpdateInstaller::stage` blocks until the whole tree is on disk. I'll add a `std::stop_token` as the last parameter with an empty default, so existing callers keep compiling. I'll also add a named error string, so a caller can tell a stop apart from a bad archive by comparing the error text. `eachEntry` checks `stop_requested()` after the entry-count check and before each visit. That covers both passes, and one check point is enough.

I will not delete the partial output inside `unpack`. The caller already removes the staging directory on any failure, so the header comment should say that what was written stays behind. `stage` needs the token passed through to it, and it also needs its own check after unpacking, because verification reads every file. The `UpdateInstalling` interface and its test fakes take the new parameter too. A test should pin down that a stop requested before the call fails with exactly the stopped string and does not write every entry.